Today, giving back locks outside a bag throws whenever the lock store's unlock call refuses, so an ordinary step fails over a release that will still be made later. A refused give-back should be owed by the session and not fail the step. Only a lost lock connection should still throw.

Right now the header says GiveBackOutsideBag "throws as the unlock call does", and the bag-less holder's GiveBack repeats that. The session's GiveBack already owes holds the store cannot take back right away. Those are retried at the next lock call or transaction, by the RetryGiveBacks thread, or at PxSessionEnds. Even so, the documented contract lets a refusal escape as an exception. That is wrong: the release is already scheduled, so a caller that unwinds on it gains nothing.

I'm making the session's GiveBack treat refusal, or a busy file or server, as owed and never thrown. ForgetOwedIfLocksGone is changing to report whether the locks went with the connection, so that only that loss is thrown. Here I only update the two comments so they describe that contract, with GiveBack pointing at GiveBackOutsideBag instead of at the unlock call. Tests should pin down three cases: a refused give-back returns normally and is released later; a lost connection still throws; and the holder holds nothing afterwards either way.